When a table's structural index is held by another program or workstation, the table still opens. The engine only warns, so every change written then misses the index. Such a table should stay shut and be reported as in use until the index is free again.

In OpenTable, after the open call, I read the engine's last error code and text and restore the error level. If a work area exists and the code is XBE_E_CORRUPT_INDEX, I select that work area, close it and set FWorkArea to 0, so the table stays shut. The engine behaves the same way when the structural index is locked by someone else: it opens the table and only warns, and the warning is probably XBE_E_IN_USE. That case passes through today, and the table accepts writes its index never sees.

The smallest fix is to treat XBE_E_IN_USE in that same branch. I don't want a separate path, because closing is the same work either way. Keeping engineCode and engineReason means the failure is probably still sorted as InUse rather than IndexDamaged, so the client gets the in-use message and not advice to rebuild. The comment should say "or free again". I still need to check how the code after the close maps engineCode to TDaroruOpenFailure. A test should lock only the index file from another handle, then assert that the open fails with InUse, that FWorkArea is 0, and that the table opens normally once the lock is gone.